While an element's data file is open as a plane in the map editor, its properties still let it be given a different data file. When the editor saves, it writes back into the old file. Changing the file should be refused, just as deleting is. The error message should suit both cases.

Today `openInEditor` sits in an anonymous namespace in the element-commands source. Only `deleteRecord` uses it, to refuse deleting an element whose file the editor has open as a plane. `applyElementProperties` goes straight from "file changed and not empty" to the `fileExists` check. It never asks whether the editor holds the current file, so the editor can end up saving into a file the record no longer points at. I'll drop the anonymous namespace and declare `openInEditor` in the header, with a forward-declared `ElementRecord`. The properties code can then reuse it instead of repeating the path comparison. I'll move the explanatory comments to that declaration and also mention the refusal in `deleteRecord`'s doc.

In properties, the editor check comes before the missing-file check. The error names the record (`r.name`), not the new file.

`ErrorElementInEditor` then has to drop "then delete it". Its text becomes "...Close it there first." The test should assert that text for both delete and file change, and that the record keeps `level.map.c` even though `other.map.c` exists.